The install module finds WoW flavour folders, loaded addon folders and character saved-variables files by calling POSIX stat/lstat and std::filesystem iterators directly. The same small helpers are copied into the deploy, candidate-search and refusal code, each slightly different. That ties install discovery to POSIX and to how each copy treats links and non-ASCII paths. I want install discovery to use the project's shared way of checking and listing files. Link handling should stay as it is today: a dangling link still counts as present, and a linked flavour folder still counts as a folder.

Today this file has its own `Exists`, which uses lstat, so any entry counts, even a dangling link. Its `IsDir` uses stat, so a flavour folder linked in from elsewhere counts as a folder. `ListNames` walks a `std::filesystem::directory_iterator` and stops at the first bad increment, keeping what it had read. `LooksLikeFlavorFolder`, `Flavor::LoadedDir` and `Flavor::CharacterFiles` all rely on `Exists`. The same trio of lstat, stat and directory-iterator code also lives in the addon deploy, candidate and install-refusal files. That duplication is the real problem. Each copy encodes the link rules and the path encoding on its own, and none of them can move off POSIX without being edited one by one.

I'm routing everything through the shared helpers that the sibling files now use: `EntryExists` for the lstat-style check, `LookAt(path, Links::kFollow)` with its `folder` fact for `IsDir`, and `ListFolder` for listing. I'm not inventing a local wrapper around `std::filesystem::status`. That would just add a fifth variant, and it would treat links and UTF-8 paths differently from the others. I'm keeping `IsDir` and `ListNames` as thin local functions so their callers don't change. The includes change too: the POSIX and filesystem headers go, and `base/folder_listing.h` and `wow/install_files.h` come in. `wow/candidates.h` gets swapped for `wow/candidate_roots.h`. The no-argument `CandidateRoots()` no longer lives in the candidates file, so anything here that used it probably needs the new header. I still need to confirm where that overload landed.

The edge cases are mostly about links and partial listings. `EntryExists` has to keep the old behaviour where a dangling link counts as present. That matters for the `.flavor.info` probe and for the check that a newer saved-variables file sits next to a legacy one. `IsDir` has to keep following links. `ListNames` still returns false when the folder cannot be opened. The existing comment says entries that fail to read are skipped, so I need to check whether `ListFolder` fails as a whole, stops early or skips bad entries, and make the comment match.

Tests should cover five things. A folder holding only a dangling `WTF` link still looks like a flavour folder. A symlinked flavour folder is accepted as a directory. `LoadedDir` falls back to the legacy addon folder only when the legacy manifest exists and the current one does not. `CharacterFiles` drops a legacy file when the current one is beside it. An unlistable folder should make `ListNames` return false.